Saving a DXF loses or mangles things that other programs depend on. Comments ahead of the first section, which LibreCAD and dxflib write, disappear on save. When the host writes Chinese into an older drawing that declares no code page, other programs read the text as code page 1252 and show garbage. An entity holding an infinite or NaN number is written out as "inf" or "nan", so the saved file can no longer be read elsewhere. Saving should keep the leading comments, declare the code page when needed, and refuse to overwrite the file when a value is not finite.

Today `DxfWriter::RunBody` starts straight at the first section, so anything before it is dropped. The reader will now skip leading 999 comment tags and remember their span as `prologue_`, starting at offset 0. The writer only has to copy those bytes as read before the first section. For a drawing the host builds from scratch, that span is probably empty, so nothing changes there.

For the code page, header output already adds some variables the model owns, such as `$TEXTSTYLE`. I will add `$DWGCODEPAGE` with `d_.codepage_` under three conditions: the version is below `dxf::kR2007`, because those later files are UTF-8; the header does not already declare the variable; and the host itself writes text beyond ASCII. That last test matters. Records copied byte for byte already carry whatever encoding the file had, and declaring a code page for them is not my call. So I count only layers with empty `raw`, styles that are new or `changed`, defined blocks with no `raw` together with their entities, and generated, non-erased TEXT and MTEXT. A check on the high bit is enough, since every non-ASCII UTF-8 byte is at least 0x80.

For non-finite numbers, the writer sink (`w_`) probably already tracks whether a non-finite number went through `Number`; I still need to confirm that `non_finite()` behaves as a sticky flag. I take a snapshot before each generated entity. If the flag turns on during that entity, I record its handle, so only the first offending entity is blamed. In `Drawing::Save`, a non-empty list means I close and remove the temporary file and return an error naming the first handle. Because the rename never happens, the old file stays in place. `Serialize` still returns the text as it is, which is the place to look if in-memory callers need the same guard.

The larger part is structural. The same switch over `Kind` appears in `TypeName`, `WriteGeometry`, the per-kind `std::set`s in `CollectExtras`, `EntityName`, `ImportBlock` and the painter. Adding a kind means editing all of them, and they can drift apart. I want one `EntityType` per kind, found through `TypeOf`, that carries:
- the record name;
- a `write` for geometry;
- an optional `write_whole` for records written in a different shape, like LWPOLYLINE going out as R12 POLYLINE/VERTEX/SEQEND;
- a `write_tail`, for TEXT's trailing AcDbText and 73;
- the `modelled` group codes that `CollectExtras` must not copy back.

A `RecordWriter` bundles the sink, codec, markers flag and name tables, so the functions outside the writer class get what they need. I could have kept the switches and just added more, but that is exactly the scattering I want to end. A type with no `write` still means "kept only as read".

The code lists become constexpr arrays searched with `std::find`. They are tiny, so a linear scan is fine and avoids static sets. The generic header stays in `WriteGenerated`: record name, handle, head extras, layer, colour, then the remaining extras in the order common, specific, xdata. The geometry must come out byte-identical for every kind, including MTEXT's 250-byte splitting, which must not cut a multibyte character, and its rotation in radians.

Tests should pin down several things:
- Output for each existing entity kind is unchanged, both with and without markers.
- A file beginning with a 999 comment keeps it after a round trip.
- A Chinese layer name or TEXT in an R2000 drawing with no `$DWGCODEPAGE` gets the variable.
- The variable is not added when it is already declared, for R2007, or when only copied records contain non-ASCII.
- Saving an entity with a NaN coordinate fails, names that handle, and leaves the previous file intact.